The archive test that checks Find listing files as the user types probably draws a compiler warning about an ambiguous else, where an expectation sits unbraced under an if. The build should be free of that warning so real warnings are not lost in noise.

In FindShowsTheFilesOnTheMediaAsTheUserTypes, each case types text into the dialog and compares the result columns. The folder column is compared only when c.folders is not empty, and that EXPECT_EQ is the bare body of an if. As far as I know, gtest's EXPECT_* macros expand to their own if/else, so the compiler probably suggests explicit braces to avoid an ambiguous else. The test behaves correctly today. It is only the warning.

The fix is to put braces around that one EXPECT_EQ. The name, medium and status checks keep running for every case, and the folder column is still checked only when the case gives folders. I could drop the condition and always compare folders, but that would change what the cases mean, so I keep it. No new test is needed. The existing cases should still pass unchanged, and the build should no longer warn here.